The app record holds every screen's private state as loose fields side by side: the chat view's scroll, composer and pop-up flags, the new-group form's members and pending lookup, the group-info form's add/rename/sync state, the new-channel form's name and listed flag, and so on. Reading the record, it is hard to tell which field belongs to which screen, and any code can reach into any screen's fields by accident. Each screen's state should be grouped under that screen, so ownership is plain and screens can later move into their own units. User-visible behaviour must not change.

Today quorvane_app carries chat_scroll, composer, ng_lookup, ng_pending, ng_members, ng_names, ng_count, ng_add, ng_name, gi_add, gi_rename, gi_rename_open, gi_pending, gi_lookup, gi_conv, nc_name, nc_listed and many more directly at top level. The event-pump code in this file treats them as flat fields: restore_step writes app->chat_scroll and sets the composer text; newgroup_found_step appends a member when a prekey reply is complete and the count is below QV_GROUP_MEMBERS_MAX; groupinfo_found_step adds a member to gi_conv; the create and rename entry points read the form buffers directly. The layout itself is the problem: nothing says which screen owns what, and the header mixes login toolkit ids, roster ids and group limits with app-wide settings.

I am going to give each screen its own state record and embed one of each in quorvane_app: app->chat for the chat view (chat_scroll, composer, and the pop-up, selection, picker and menu fields that sit beside them), app->newgroup, app->groupinfo, app->newchannel, and the login screen's ids as a login_screen. The header pulls in the per-screen headers, and constants such as QV_GROUP_MEMBERS_MAX, QV_MEMBER_NAME_MAX and QV_GROUP_NAME_MAX move out of the app header. Since this file still uses them, they probably end up in the newgroup or groupinfo screen headers, which must be included by the time this file compiles; I need to check that.

I keep the field names unchanged, with the ng_, gi_ and nc_ prefixes, rather than renaming to newgroup.count and so on. Keeping the names makes every edit a mechanical prefix with no semantic decision, which keeps the review small and a missed rename becomes a compile error rather than a behaviour change. Shortening the names can come later once the screens live in their own files. I also avoid accessor functions for now; they would hide a layout change behind an API nobody has asked for yet.

Edge cases are mostly about memory, not logic. ui_newgroup_enter cleanses ng_members with sizeof, and sizeof app->newgroup.ng_pending in the memcpy still gives the full buffer size since the arrays are embedded by value, not pointers. quorvane_app may be zero-initialised or memset as a whole, and the embedded structs need to stay plain aggregates so that still works. The composer moves into chat, so anything that initialises or frees it, and open_started's check for a non-empty draft, must point at app->chat.composer. sync_and_marks_step's at_bottom test, chat_scroll below 1.0f, reads the new location with the same comparison.

Everything else that touches these fields changes with it: the member-sync code in the group admin path (gi_roles_loaded, gi_roles_present, gi_sync_running, gi_conv), the scripted makegroup steps that fill ng_add and ng_name, ui_newgroup_enter/release, ui_groupinfo_enter/release, the drawing code for each screen, and probably the chat input handling that used composer_pressed, chat_popup and sel_press. I will let the compiler find the rest.

For tests, the scripted makegroup run is the obvious guard: it opens the new-group screen, names the group "Team", adds members one by one as lookups finish, and creates the group, exercising newgroup_found_step and quorvane_app_newgroup_create end to end. I also want a check that restore_step puts back the scroll offset and draft text, that open_started still declines to open over a non-empty draft, and that group rename and member add still report the same status strings.